The control-support error-trap tests are spread over three cases that overlap. The first one sends each handler through a Qt signal or a fired timer. That adds nothing, because the connections run at once, and it throws away whether the trap reported a failure. I want the same behaviour covered by one direct test. It should check that each failing handler returns failure and is reported once, with redraw and the nested hourglass restored. It should check the system-box fallback and the tag formatting. It should also check that a report which itself fails stays inside the trap. When something breaks, the message should show all the relevant values at once.

Today the first ControlSupport test builds a QObject sender and a QTimer and connects a lambda to objectNameChanged and one to timeout. Each lambda calls trapHandler with a body that takes a RedrawGuard on FakeGrid and one or two WaitCursors, then raises or throws. The test then sets the object name and invokes the timeout signal with a direct connection. Both paths run in the same call stack as a plain call would. The signal plumbing only hides trapHandler's return value inside the lambdas, so the test never checks that a failing handler reports false.

I will call trapHandler twice directly and wrap each call in EXPECT_FALSE. The order stays the same: the fgEditable_KeyDown handler with nested WaitCursors raising 381, then the tmrCellFocused_Timer handler throwing a std::runtime_error. So rec->calls[0] is still the "Invalid property value" report with style 16, and rec->calls[1] is "tick failed". With the QObject and QTimer gone, their includes go too. I also drop the separate check on grid.redraw. The recorded sequence {false, true, false, true} already ends with the redraw switched back on, so that check probably repeats information the list already carries.

The second and third tests both open a ScopedRecordingDialogs and check the fallback to the system box. I fold them into the same test, under one recorder. trapHandler with an empty clsErrorPtr and a raising body returns false. With an empty body it returns true. trapTagged with "{1FRMCSV.BttSalir_MOUSEUP}" returns false. After all three, exactly two prompts are recorded, and I compare them together as a QStringList: "MAXGRID.TICK\r\nError: boom" and "FRMCSV.BttSalir_MOUSEUP\r\nError: boom". Before, the tests checked the count after each step: one after the failure, still one after the success. Asserting two after the tagged call covers the same thing, since a report from the successful call would make three. Comparing both prompts as one value means a failure prints both strings, not just the first mismatch.

The edge cases are the same ones as before, now in one place. The nested WaitCursor must unwind completely, so QGuiApplication::overrideCursor() is null at the end. An exception that is not an error raise, the runtime_error, must be reported the same way. A name-plus-procedure tag is shown uppercased, while a whole tag keeps its case and loses its braces and leading marker. Last, a SystemDialogs whose msgBox throws "no display" must not let anything escape the trap. That tail keeps its existing shape and now sits under a comment in the merged test.

The one-test form has a cost: an ASSERT failing early hides the later checks. I think that is acceptable, because every step here builds on the same recorders, and the merged comparisons give richer output where it matters. I considered keeping the signal-driven version to stand in for real event dispatch. Direct connections do not exercise queued delivery, though, so the plumbing proves nothing that the direct call does not.

Nothing in production code changes for this. The Bar tests get the same treatment. The FixedHeight case moves into GreenPiecesFollowTheWidth. Its separate imgGrisFinal.Left and imgGrisMedio.Width checks become one list comparison, and the stopped-bar check becomes a pair comparison, so a failure shows both Visible and isActive.